The viewer draws every file as one still picture, so ANSI animations (ansimations) come out as a single jumbled frame. That frame is often unreadable, and the intended motion never appears. When a file's author code asks for the picture to be played, the viewer should play it instead. A key pressed during playback should still move to the next picture or end the walk. When the play finishes on its own, the final picture should stay on screen and take the usual viewer keys. This matters because many art packs contain animations that the viewer currently cannot show as meant.

Today view_file loads the file and calls find_modern_author_code. That function reads the author record at the real end of the picture part, part.end, but only in modern reading mode and only when the file is longer than the loaded buffer. View_file then always calls draw_picture, shows the title and the lost-content notice, and enters the preview or key loop. Nothing ever plays a picture. In exact reading mode the author code is whatever the truncated buffer happens to end with. For a long file that is not the code at the real end.

That is the root of the problem. An ansimation is usually long, because it redraws the screen many times, so its real author code sits beyond the buffer. If I keep the modern-only guard, exact reading would never learn that the picture wants to be played. So I'll widen the lookup and rename it find_streamed_author_code. It reads the end record whatever the reading mode is. It fills a copy of the part with that record, and adopts the copy only when modern_reading is on or when plays_as_animation reports that the copy should play. This keeps the current exact-reading behaviour for ordinary pictures, which keep the code their buffer ends with. Only a real-end code that asks for playback overrides it. The simpler choice, adopting the real-end code always, would quietly change what exact reading means. The existing early returns still apply: standard input, a part that fits in the buffer, and a part shorter than AUTHOR_RECORD_BYTES. A failed seek or read still yields no author code for the copy.

For playback I'll add a play_picture helper next to run_key_loop. It calls play_animation from the ansimation module with the path, part.end, and references to top_offset and the line count, since the play may scroll and grow the picture. It maps next_picture to KEY_ENTER and walk_ended to KEY_ESC, which the key loop already treats as the walk's keys. Any other ending gives NO_PENDING_KEY, so the picture stays for the viewer. In view_file an animated part shows the title first and then plays. It skips draw_picture and the lost notice, because those describe a static rendering. Preview then runs only when no key is pending. Otherwise a key that ended the play would land in run_preview instead of reaching the walk.

Edge cases need a look. Facts.line_count must be written back by the play so that later scrolling covers what was drawn. Standard input never gets the real-end lookup, so it plays only if its buffered code asks for it. I still need to confirm what plays_as_animation checks and that play_animation handles a part.end larger than the buffer by streaming. The ansimation header and module must exist in the build.

Tests should pin down several things. A long file whose real-end code requests animation plays in both reading modes. A long file in exact reading whose real-end code does not request animation keeps its buffered code. A key during play moves to the next picture or ends the walk, and does not start a preview. A play that finishes leaves the picture viewable, with the preview still running when enabled.